Reading or saving the saver's settings reopens the stored settings location for every single key. The program's windows are also part of the shared platform bundle, and they pull their configuration from a shared mutable program state instead of being told it. That makes startup hard to test and lets a window see settings that nobody handed it. Settings should be read and written through one opened section of the store. The slideshow, preview and settings windows should each receive the settings they are to use. The test fakes must support both, so tests can check what was opened and what each window got.

Right now the fake store implements the platform SettingsStore as two per-key calls, Read and Write, and each call carries the app, section and key. Read is const, so the fake const_casts itself to record the key it was asked for. Going by the Win32 side, each read calls ReadUserRegistryValue, which runs RegOpenKeyExW on every call. A full settings load therefore opens the same registry key once per value. The fake windows derive from platform::ProgramWindows, and their Show methods take nothing but ShowPreview's host. The real implementation reaches into services_.state to find out what to show. The Platform bundle carries the windows alongside the store, clock and the rest.

The store's interface is the main cause, because it has no notion of an open section. I am replacing per-key access with Open(app, section, bool), which returns a section object with key-only Read and Write. On Win32 that section owns the key handle. If the key cannot be opened for writing, it keeps the refusal code and still serves reads, so Write reports the real system error. I could have added a cache inside the existing store. But then the store would hold hidden handle state and would need to know when a batch ends. A section object's lifetime marks that boundary by itself.

In the fake, the section is a small local struct. It holds a pointer back to the FakeStore and a prefix built with Address(app, section, ""). Because Address just joins the parts with backslashes, the prefix plus the key gives the same address the old code used. The existing Set helper and any seeded values keep matching. Reads are still pushed in order and writes still go to the writes list. A write of refuseKey still returns PermissionDenied without recording anything. The const_cast disappears because the section reaches the store through a plain pointer. I am also adding an opens counter so a test can assert how many sections a load or save opens. The bool argument is probably about write access, and the fake ignores it, which is fine for now.

For windows, ProgramWindows moves out of the platform layer into startup, along with HostWindow. Each Show method now takes a saver::Settings. The fake funnels all three through one private helper. That helper records the label as before and keeps a copy of the last settings given, so tests can check what startup passed to each window. DescribeHost keeps its default map of existing hosts, 77 and 1234, and returns an empty HostWindow for any other handle.

Since the windows leave the Platform bundle, FakePlatform's platform member and the With helper drop the windows argument. The constructor order now runs store, environment, messages, clock, random, session, wallpaper, files. Any other test that builds a Platform or implements SettingsStore needs the same update. The settings dialog test's Recorder is one example: it can act as both store and section. Startup code that used to call these windows through the bundle will need a look to see how it gets them now.

Tests should pin down several points. Loading settings reads every expected key, in order, through a single open. A save that hits a refused key reports the error and leaves that key unwritten. Each window mode receives exactly the settings that were loaded from the store, and a host handle that does not exist behaves as before.